When the program restarts and resumes an entry that was still running, the entry picks up the signature of whichever pilot is currently selected in the strip. It should carry the signature of its own pilot, so a log line is never signed by the wrong person.

The startup test helper that fakes a running entry builds it with addEintrag, fetches it with GetEintrag and writes its JSON to the last-start file. It probably never ties the entry to a pilot. ResumingARunningEntryOfToday still expects "PNG-Unterschrift" on the resumed entry, and that only holds today because the signature comes from the pilot selected in the strip, which addSiteAndPilot presumably also signs. Once resuming takes the signature from the entry's own SteuererID, this fixture would leave the entry pilot-less and unsigned.

So in the helper I set the entry's SteuererID to the first pilot from ListPiloten(), save it with SaveEintrag(*eintrag, false) and expect that to succeed. I do this before writing the file, so the stored row and the last-start JSON agree. I also reword the comment to say the entry's pilot's signature goes with it. The timer test covers the opposite case: another, signed pilot is selected while the entry's pilot is unsigned. The resumed entry must then stay unsigned, while the strip still shows the newly selected pilot.